The T003 composite texture module is not available to users: it never shows up among the registered modules, so its procedures, names and parameter form cannot be reached. It should be registered in the composite textures group alongside T001 and T012 so it can be used.

Today ModuleUnits() returns a static list of ModuleUnit entries. Each entry holds three things: a function that registers the module's procedures, one that registers its names, and a factory for its parameter form. The list is grouped by comment, with T001 and T012 under "Composite textures" and T015 and T021 in the periodic pack. T003 has no entry, so nothing ever calls its registration functions, and that is the only reason it is missing. I am adding T003 as a third entry after T012, reusing the same three-part pattern, and including Fnc_T003.h and Prm_T003.h next to the other composite headers. I stay with the table rather than wiring T003 in some special way, because the list is clearly the single place where modules get registered.

Still to check: the T003 headers have to declare T003_RegisterProcs, T003_RegisterNames and Prm_T003_CreateForm with the same signatures the other units use. Its sources must also be in the build. The entry's position probably fixes its order in any listing. A test should confirm that T003's procedures and names resolve after registration, and that its form can be created.